The player-messages test file does not survive the formatter. Running clang-format reflows the hand-aligned table of message cases so that it becomes hard to read. It also changes the spacing of the comment on the `Pty` constant. The file should come out of clang-format unchanged, and the case table should keep its readable one-case-per-entry layout.

The test builds a vector of `MessageCase` entries inside `EachSaysWhatIsWrongAndAWayOutThatWorksHere`. Each entry is a long brace initializer holding a description, display, TERM value, argument list, sizes, status, expected hint and forbidden text. They are laid out by hand so that one case reads as one line, or as one line plus a continuation. clang-format would rewrap these to its column limit and break that layout. Separately, the trailing comment after `Pty = 0` is padded with extra spaces to line up with the `Display` comment above it, and the formatter collapses that padding to two spaces.

I could reformat the whole table and accept whatever clang-format produces. I could also change the project's format config. Neither is worth it for one data table. Instead I'll wrap only the cases vector in clang-format off/on markers, so the rest of the test stays under the formatter, and I'll let the `Pty` comment take the formatter's two-space spacing. Nothing changes in behaviour. The check is that clang-format run on the file leaves it unchanged and the test still passes.